Saving a compare chart as PNG or a compare table as CSV does not treat the target path the way the rest of our document output now should. The PNG path has Qt write straight to the file. The CSV path goes through a temporary-and-rename save, which swaps out whatever sits at the path. That breaks symlinks, drops the permissions of the file being overwritten, and cannot write to a pipe or a device. Both exports should give a complete file, keep the link and the permissions, and still write into a named pipe.

Right now savePng calls image.save(path), so Qt writes the file in place, and a failure only reports "无法写入" with no reason. saveCsv opens a QSaveFile, streams m_model.writeCsv into it and commits. That does replace the file as a whole. But QSaveFile renames over the name, so a symlink at the path is replaced rather than followed, a FIFO or a device cannot be written, and the mode of the old file is probably not carried over. The PDF report writer has the same problem, and it is being moved onto OutputFile::writeDocument in Replacing mode. That mode follows links to their target, renames a new regular file over a regular one while keeping its permission bits, and writes in place to pipes and devices. I want both compare exports to use that same routine so that every document behaves the same way.

Neither QImage::save nor writeCsv takes a path we control, so I render into a QByteArray through a QBuffer ("PNG" for the image) and then hand the bytes to writeDocument, which fills in the reason. QSaveFile is no longer needed in this file. For PNG I have to take care that a failed encode gives an empty reason, so the message ends with "：" and nothing after it. Tests should check the following: an existing symlink is kept while its target gets the content; the file mode is preserved; a FIFO receives the bytes; and a write to an unwritable directory shows the error text.